The tests for project-file versioning are spread across suites. The layered-lines suite has its own test checking that layered lines save as version 2, and that a version 1 file's fixed layers are ignored. Economics have their own version-3 test elsewhere. The same rule applies to every addition: a project saves as the lowest version that keeps everything in it, and older versions' readers ignore newer keys. That rule should be checked in one place, so each new addition is a single case rather than a scattered test.

Right now the layered-lines test file includes ProjectFile.h only for FileKeepsLayeredLinesInVersionTwoOnly. That test checks that ProjectToJson writes "version": 2 for a RandomProject with layers and "version": 1 without. It also hand-builds a JSON with fixed_layers and confirms that version 1 reads no Layers while version 2 reads one. The file tests already have EconomicsAloneMakeVersionThree, which does the same for interest rate, life years and installed costs. I am turning that into a table-driven test, EachAdditionMakesTheVersionThatKeepsIt. Each case pairs an expected version with a mutation of a copy of the project. A no-op case expects 1, and a case that gives a line one wool layer expects 2. That lets me drop the layered test here along with its include, and trim the header comment that said layered lines are "kept by the file (version 2)".

I prefer one table over a second hand-written JSON because adding a version then means adding one row. The table test should still pin down both halves: the saved version number, and that reading the file as the older version gives only what that version knows. The layered case has to be checked for that downgrade too, which probably needs a look at how the loop rewrites the version. In the same spirit I am folding the missing-file ImportLinesFile check from the CSV tests into the file-error test beside the /dev/zero checks. The remaining layer tests here, such as the bill of materials, stay as they are.